Sparse trace layers use far more memory than they should. A run only grows down a column, so every flat stretch of a trace becomes a chain of one-pixel runs. Traces are also drawn one segment at a time. Trace layers should stay compact whatever the slope, and a whole trace should be drawable in one call, with exactly the pixels the segment-by-segment drawing gives.

Today AddRun takes a vertical run and tries to join it onto the last run at the same X, either just below it or just above it. Steep lines compress well. A shallow line, though, changes X at nearly every pixel, so it leaves a separate run per pixel. TRun carries a 16-bit Colour index that nothing near this size needs. I plan to split that field into an 8-bit Colour and an 8-bit Vertical flag, so a run can go along a row as well as down a column without growing. The palette then caps at 256 entries. PaletteIndex returns -1 past that, and the caller probably has to densify, as AddRun did before. AddPixel adds one pixel at a time. It extends the last run at either end, and a run of length one can still go either way, which is what lets a line switch direction cleanly. Densify must also walk horizontal runs.

I'll override Polyline so consecutive segments feed the same run chain. It still has to match the base loop exactly, including a single point and points off the surface, where clipping applies. The random-operations test should compare Polyline against the literal model using off-edge points and counts as small as one.